The comment at the top of the big-blocks header reads as if every fresh big block has its pages faulted in with one request. It then mentions separately that blocks of a megabyte and more are mapped on their own with huge pages. A reader cannot tell which path a given size takes. The comment should say plainly how each size of fresh block gets its pages. Callers' comments should point to it rather than repeat a mechanism that only half applies.

The header comment covers two things. It explains why freed big blocks are kept for reuse: glibc returns blocks above its mapping threshold to the system, and the refaulting made a screen change cost more than decoding. It also claims that "a fresh one has its pages faulted in with one request". The huge-page mapping for blocks of a megabyte and more appears as an afterthought, so it looks as if both treatments apply to every block. As I understand it, they are two separate paths. A block of a megabyte or more is mapped on its own, backed by huge pages where the system has them, and takes one fault each. A smaller block comes from malloc and gets the single faulting request. Before rewording, I will check big_blocks.cpp to confirm this, including whether the one-megabyte boundary is inclusive as "a megabyte and more" says.

The comment in EPresentedFrame::Resize repeats the one-request claim for a whole screen's pixels. A screen is probably well over a megabyte, so it takes the huge-page path. I will reword that comment to say only that big blocks spare a fresh one a trap per page, and point to big_blocks.h. Nothing behaves differently, so no test is needed beyond a build.